When an object with an off-origin rotation centre is turned, its old and current bounding boxes do not hold its shapes. The shapes turn about the rotation centre, but the boxes turn about the object origin. All pose boxes should turn about the same centre, so broad-phase tests stop missing contacts.

Here, RectangleAtTime already does the right thing. It shifts boundingRectangle so the rotation centre sits at the origin, moves it to oldPosition + displacement·t + center, and calls TransformRectangle with the interpolated angle. That matches PoseMatrix, which translates by −center, rotates, then translates by at + center. DynamicObject::UpdateGeometry and ResetOldState do something different. They call TransformRectangle on the raw rectangle at position/orientation, so they rotate about the object origin. When center is not zero and the angle is not zero, oldBoundingRectangle, currentBoundingRectangle and the swept union can miss the posed shapes. They also disagree with RectangleAtTime at t = 0 and t = 1.

I'll move the centred computation into a DynamicObject method, PoseRectangle, next to PoseMatrix, instead of copying this helper into the other places. RectangleAtTime then becomes a thin call, and UpdateGeometry and ResetOldState (which uses rectangleNoFlip) use the same method. With a zero centre the result is unchanged. A test should rotate an object with an offset centre. It should check that the boxes contain the PoseMatrix-transformed corners, and that after UpdateGeometry, RectangleAtTime(0) equals oldBoundingRectangle.